The TIFF source file, along with several test and transform sources, is laid out inconsistently with the rest of the codebase. Some lines run past the column limit. Some long boolean conditions and call arguments are wrapped in odd places. Template headers sit on their own line in some places and share the declaration line in others. Some brace lists cram several entries onto one line. The goal is to bring these files into line with the project's configured formatter style so that later formatter runs produce no churn and reviews stay focused on real changes. Behaviour must not change at all.

The code in this file compiles and behaves correctly, but it is not formatter-clean. In the decoder constructor, the `rgba` condition that picks the RGBA decode path packs several `||` terms onto a line that overflows the limit. In `TiffCompressionAllowed`, the `ifRgb24` case puts a long return on the label line. The `snprintf` call in `TTiffGraphic::SetCompression` breaks its arguments in an awkward spot. `WithTiffAtStart` has its template header on a separate line, while the formatter probably wants short template headers kept on the declaration line. The other files have the same kinds of drift: a Fixture list indented under an open `Values(`, aligned trailing comments padded inconsistently, and several struct initializers per line in test case tables.

I am only going to reflow, not edit by hand in ways the formatter would undo. The terms of the `rgba` condition stay the same and in the same order: JPEG compression, tiled, separated or YCbCr photometric, more than 8 bits per sample, planar above 1. Regrouping the terms onto lines changes nothing under short-circuit evaluation, because none of the operands have side effects, and they stay in the same order. The compression whitelist, the message text "%s compression not supported with %s images", the 160-byte buffer and the thrown `EVantrelError` all stay as they are. I am not tempted to restructure anything, for example turning the switch into a table, because that would mix a behaviour-risky change into a pure formatting pass.

No new test is needed. The existing TIFF fixture suite, the tone and contrast tests, and the format reader cases should all pass unchanged, and their expected values are untouched. What to verify is that the build still compiles. Running the formatter a second time should then be a no-op, which confirms the files are now at a fixed point.